When the editor is zoomed with the resize handle, the frame can end up one pixel off 16:9. The host view then hands that size back, it gets corrected, and the panel steps a pixel back. Every zoom should end at a size the window keeps unchanged when handed back.

Today `changeZoom` takes the frame's view size as it comes and tells the listener. The frame rounds the zoomed width and height each on its own, so the result can sit a pixel off the aspect. When the host hands that rect to `setSize`, the size is corrected once: `validateRect`, then `validateAspect`, then `roundRect`. The corrected size differs, so the window changes size again and the panel shrinks a pixel after growing. The opening path in the NSView init runs the same single pass. One pass is not enough, because rounding can leave a size that the aspect rule then trims again.

I'll run the three rules repeatedly until nothing changes. Each pass only shrinks or keeps the size, so a few passes are enough. I'll use that loop in `setSize` and at view init. I'll also apply it in `changeZoom`: if the fitted rect differs from the frame's size, I resize the frame, take the zoom back from the width and reapply the transform. Snapping at the zoom itself is better than letting the host bounce a corrected size back.

The test sweeps zoom from 0.25 to 1.0 in small odd steps. At each step it hands `getRect` back to `setSize` and expects false, with no new size-change notification. The quick-zoom log test can then require that widths never go down, dropping its one-pixel allowance.